The pickle string reader still mixes signed int byte widths and loop counters with size_t positions. That forces casts and draws sign-conversion warnings. It should read little-endian lengths using unsigned sizes throughout, so that it builds cleanly under stricter warnings and behaves exactly as before.

Right now read_le takes its width as an int and counts k down from n - 1 to 0 with a signed index. It then adds k to a size_t position, which is an implicit signed-to-unsigned conversion. In unpickle_string, the width for BINUNICODE, SHORT_BINUNICODE and BINUNICODE8 is an int (1, 4 or 8). It has to be cast before it is compared with left(), and it goes back in signed when passed to read_le and added to pos. This is the same int/size_t friction being cleaned up elsewhere in the project, such as the loop counters and the IPv6 piece indexes.

I'll make n and width std::size_t. A naive unsigned descending loop of the form k >= 0 would never end, so I'll use the k-- > 0 form: it visits n-1 down to 0 and does nothing when n is 0. The byte order stays the same, with the highest offset shifted in first. The bounds check against left() no longer needs a cast. A test should check that each opcode's length decodes correctly at every width and that a truncated length header still returns nullopt.